Refitting a font is slow the first time a family is used at a given size. Each of the four styles (plain, bold, bold italic, italic) is fitted one after another, and every trial size draws fresh glyph images, so the user waits on all that drawing in sequence. Machines with more than one core sit mostly idle meanwhile. I want a first-time refit to finish noticeably faster on multi-core machines. The fitted sizes must stay exactly what they are today, and reference mode must keep its current single-threaded behaviour.

Today `TWinFontInfo::Refit` runs `FitSize` four times in a fixed order: plain into `StyleSize[1]`, then `SetBold(true)` for `StyleSize[2]`, then `SetItalic(true)` for `StyleSize[4]`, then `SetBold(false)` for `StyleSize[3]`. Each `FitSize` probably steps down from the height of `FitRect` and draws glyph images through `GlyphImageCache` until the ink box fits. When the cache already holds those images the refit is cheap. When it does not, nearly all the time goes into rendering, one glyph after another on a single thread.

I don't want to run the four `FitSize` calls in parallel. They depend on the object's current bold and italic state, which `SetBold` and `SetItalic` change between calls, so splitting them would mean reworking the fitting code and risking different results. A safer plan is to leave the refit exactly as it is and warm the cache from a second thread. That thread starts at the last style, bold off and italic on, and works backwards while the refit works forwards. Each time the refit begins a new style it publishes the step index through an atomic. The helper stops as soon as the refit reaches the style it is drawing, so the two meet in the middle. For each character the helper walks sizes from the rectangle height downwards, and it stops at the first size with no ink, or whose ink box is strictly narrower than the width and strictly shorter than the height. I still need to check that this test, and the character choice (`StyleKeyChars` for the style, or `SampleChars` when that is empty), match what `FitSize` really asks for. If they don't, the helper draws images nobody uses, which costs time but never changes an outcome, because a prefetched image is the same image the refit would draw.

This is only worth doing if the cache lets two threads render at once. Right now `Glyph` holds `m_mutex` for the whole lookup and render, so the helper would simply serialise with the refit. In the cache I'll look up under the lock, render outside it, then re-lock and insert. If another thread inserted the same key in the meantime, the existing entry wins. An image drawn across a font-generation change is returned but not stored. The cache's class comment needs updating to match. I also need a cheap `Contains` check, so the refit can skip starting a thread when the last style's first character is already cached at full height.

Edge cases. No thread is started in `m_referenceMode` or when `hardware_concurrency()` reports one core. Empty character strings are skipped. The destructor sets the step past the end and joins, so an early return or exception in the refit never leaves the thread running; it may wait for one glyph render to finish. Because the helper is a `unique_ptr` local to `Refit`, it is always joined before the function returns. `Clear` drops "the calling thread's fonts", so fonts created on the helper thread may need a look.

Tests should check that `StyleSize[1..4]` come out identical whether or not the helper runs, across several fonts and rectangles. Concurrent `Glyph` calls for the same key should return images with the same content, and only one entry should be kept. A generation bump during rendering must not leave a stale image in the cache. `Contains` should report false after the fonts change.

I also want `m_renderings` to keep counting every render, including duplicate ones. That makes the wasted duplicate work visible when tuning.